Memory grows with the painted icons. Every pixmap the icon engine hands out, and every rimmed image, keeps whatever the painter that drew it left attached, and all of that stays alive as long as the cached picture does. On top of that, every size ever requested is cached forever. That includes large one-off requests such as the window icon given to the window system and the About box icon. Drawing should stay cached for the small sizes that buttons and menus ask for at every repaint. Large sizes and drawing leftovers should not be kept.

Right now `pixmap()` looks up `pixmaps_` using size, mode, state and `DarkScheme()`. On a miss it creates a transparent pixmap, opens a `QPainter` on it, calls `paint`, and stores the result. The painter is never explicitly ended before the pixmap is stored. `WithRim` works the same way: it paints the icon into `rim` and returns it while the painter is still open. As I understand it, a picture can hold on to the paint engine that drew it, along with that engine's buffers, for its whole lifetime. So every cached entry probably carries more memory than its pixels. The cache has no size limit either, so the large window-system and About-box requests stay in memory permanently even though they are only asked for once.

I'll move the drawing into a private `Drawn` helper. It ends the painter and returns `copy()`, which produces a fresh pixmap with no engine attached. `WithRim` gets the same end-then-copy treatment. Then, in `pixmap()`, any request wider or taller than `kLargestKept` (48) bypasses the map entirely and is drawn fresh. Adding an eviction policy would be more complicated than needed, since the large sizes are not asked for repeatedly anyway. The bound is inclusive, so 48×48 is still cached. A non-square request with either side above 48 is not cached.

The copy costs one extra pixel copy per draw, which is small next to the drawing itself. A test should check three things. Repeated small requests return the same cached pixmap. A 64-pixel request leaves `pixmaps_` unchanged. The drawn content is identical whether or not it went through the cache.